A picture that cannot be read currently surfaces as a plain runtime error with no error number. Callers that handle the application's numbered errors miss it, or report it with number 0. Picture failures should carry the invalid-picture number like every other failure.

Right now PictureError derives from std::runtime_error and keeps its own QString description behind a description() accessor. Elsewhere, for example GuastoCorrente, failures are classified by catching runtime::Error and reading Number() and Description(). A PictureError therefore probably falls through to the std::exception branch and comes out as number 0 with a what() text that has been converted through the local 8-bit encoding. The shared error numbers now live in ErrorNumbers.h as runtime constants, and ErrImmagineNonValida is already the documented code for pictures that cannot be drawn. So the cleanest fix is to derive from runtime::Error, pass it that number and the description, and drop the duplicated member.

I could wrap PictureError at each catch site instead, but that would scatter the mapping across callers. Deriving keeps refuse() and the constructor signature unchanged. Dropping description() is a rename for callers, who must now use Description(), so I still need to check every use and update them. A test should confirm that refusing a picture yields an Error whose Number() equals ErrImmagineNonValida and whose Description() is the Italian text unchanged.